Every entity node in the NE tree carries its own alarm bookkeeping: secondary status, alarm class, acknowledgement flag, person and time, and occur and receive times. Most nodes never hold any of it, yet each one pays for all of it, which adds up across large trees. We want that alarm detail to cost nothing on nodes that have none. Every value must still be kept exactly when it is set, and cleared when an acknowledgement is withdrawn. Tests and callers, including the simulator login tests, must keep checking the same behaviour.

The simulator login tests read ackFlag, ackPerson and ackTime straight off the CEntityNode that FindById returns. They check that a state query fills in an acknowledged board, that an acknowledgement request updates the port and reaches other workstations, and that a node such as 10200 stays unacknowledged. These reads only work while the fields are public members of every node. That member layout is what makes each node carry the full alarm record even when it is empty.

I am moving the alarm fields into one grouped detail value. The node probably stores it only when it is non-empty, and callers read it through GetAlarmDetail() and write it through SetAlarmDetail(). Once the fields stop being members, each read in this file has to go through the accessor. The checked values stay the same: flag 1, person "admin", time 1700000000, and flag 0 for the untouched node. I return the whole detail instead of adding one getter per field, because the report builder and ApplyState handle the fields together, and a per-field setter on top of lazy storage would keep allocating and freeing. The same switch is needed in the dispatch-rule, SNMP model and entity-tree tests and in the row builder.

The main edge case is a node that has never had any detail. Reading it must give all zeros and an empty person, not fail, so the 10200 check still holds. The assertions in this file should keep testing the simulator round trip and not how the detail is stored. Whether empty details take no room, and whether every field survives at its extreme values, belongs in the entity-tree tests.